When a Claude Code session is forked (with --fork-session or /branch), the new transcript starts with a copy of the original's lines: same session id, line uuids, and message and request ids. The collector reads that copy as fresh history of the fork. So token usage, test failures and edits from before the fork are counted twice. Each API response should count once across all collected sessions, whichever file is read first and across restarts. Existing stores that already hold the double counts should be corrected, and history they recorded earlier must still not be applied again.

Today the collector keeps the line keys it has applied per task. Usage events are keyed by source_key in the form usage:message:request, and the key is unique per task. A forked transcript lives in its own file under the same project directory and maps to a different task id, so none of its copied lines are known there. Every copied response becomes a second TOKEN_USAGE event. The copied Bash ctest call produces a second TEST_FAIL, and the copied edits come back too. The fork's task also takes the original's first prompt as its title, the original's start time, and a retry count built from a failure that was not its own.

I see two things to fix. First, the applied line uuids should be scoped per project, not per task. That way a copied line is recognised as already applied no matter which session's file carries it. Second, each response should be claimed by exactly one task. Some forks may rewrite the uuids, and then the line check alone does not help. The response key (message id plus request id) still matches in that case. So a per-tool record of which task counts each response key catches the copy without relying on uuids. I would rather do both than only the response claim. The line check also keeps non-token events such as edits and test results from being replayed.

Order matters. Whichever file is read first owns the copied responses. If the fork is read first, it counts the shared prefix, and the original later counts only the rest. The totals across both tasks are the same either way. The per-task numbers are not, and a test should pin both orderings. A restart between the two reads must not lose the claims, so they belong in the store, not in memory. After everything is read, a second poll should return 0. A restart followed by replacing both files with identical content via rename should change neither the totals nor the per-task input tokens.

Existing stores need a migration. It renames the task column of collected_lines to a scope column and records the first task that stored each Claude Code usage key. It then drops the later copies. Continue's tokensGenerated dev data needs the same treatment, because it estimated tokens that the session files already report. Its events and task go away and the Continue tests change to match. One edge case is old rows whose scope is still a task id. A line recorded that way has to count as already seen when the same line turns up again under the project scope. Otherwise a later compaction that rewrites old lines would reapply them.

For the tests in this file, I write one case for the upgrade path. After a poll, it rewrites the collected_lines scope from the project form back to the task id, re-appends the old Bash line, and expects no new events. This needs SQLiteCpp's Database header to write through h.db().

The fork test runs a small matrix over forkFirst, whether the copies keep their uuids, and a restart in between. It checks the fixture's hand-counted input and output totals and exactly 6 TOKEN_USAGE events. When the uuids are kept, it also checks one TEST_FAIL, three EDITs and two SESSION_STARTs. When the original is read first and the copies keep their uuids, the fork should carry its own title and start time, a retry_count of 0, and only its own events.